The test helper that watches arrays as they are released relies on malloc_usable_size from <malloc.h>, so it only builds on glibc-like platforms. It also hands the watcher whatever the allocator rounded up to, and leftover garbage from earlier allocations. The watcher should see exactly the requested bytes, the content should reflect only the array's own lifetime, and the helper should build portably.

Right now allocateArray mallocs the block, and releaseArray asks malloc_usable_size how big it is before passing it to the active ReleasedArrayWatch. That size is the allocator's rounded-up capacity, not what operator new[] was asked for. The tail bytes, like the rest of an uninitialised block, may hold stale data from earlier use. Then a test that inspects released contents can match on bytes the array never wrote. The nothrow operator new[] also calls malloc directly and skips allocateArray entirely, so it is never set up consistently with the throwing path.

I will store the requested size myself in a header in front of each array. The header is sized alignof(std::max_align_t), so the returned pointer keeps malloc's alignment. I will calloc header plus size so the whole block starts zeroed. calloc of the header alone already returns a distinct non-null block for a zero-size request, so the old "size ? size : 1" workaround is no longer needed. allocateArray becomes noexcept and returns nullptr on failure. The throwing operator new[] turns that into bad_alloc, and the nothrow one just forwards to it. Release has to step back by the header, read the size with memcpy to avoid alignment assumptions, and free the real block. Every allocation path must now go through allocateArray, since delete[] assumes the header. A test should pin down that look receives exactly the requested size, including zero, and that unwritten bytes read as zero.